Several places that save a file to disk each carry their own copy of the same open, write, close, check and delete-on-failure routine, including the picture writer here and the BMP writer. The copies can drift apart. One shared way of saving a file, or leaving nothing behind on failure, is wanted.

Right now writePicture skips empty JPEG data. Otherwise it opens an ofstream in binary truncate mode, writes the bytes, closes, and treats !fail() as success. If the write failed it removes the target, ignoring any error_code. The BMP writer does the same thing with a header plus rows, and it returns the result. Every copy pulls in <fstream> and <system_error> only for this. I'm moving the routine into a shared writeFileOrRemove in app/write_or_remove.h that takes the target and a list of byte pieces. That one signature covers both the single JPEG buffer and the BMP header and row pieces.

I'm keeping writePicture's behaviour as it is. Empty input still writes nothing. Its result is still dropped, because the function returns void, as before. Afterwards the two includes here are unused, so they go. I still need to check that the helper truncates an existing file and removes a partial file when a write fails. A test should pin down both of those: a correct file after success, and no file left behind after a failed open or write.